When a method ends and the worklist cannot be written, for example because another program holds it, the row's result is silently lost. The run then goes straight on to the next row as if nothing happened. Nobody is told, and the row later shows whatever the file still has.

A result the worklist does not take should be kept and shown. The status bar should say why, and the write should be tried again. The next row should wait until the result lands. If it never lands, the run should end and the user should be told plainly that the result was lost. A worklist that is read-only from the start should not be runnable at all.

Today `ChangeRunState` in the method rows calls `m_pTable->SetData()` and ignores the returned HRESULT. So a locked or read-only worklist fails unnoticed. `OnCompleteMethod` logs the row's end, and `NextAfterRowEnd` moves to the next row as usual. The in-memory row still shows the new state, so the screen and the file disagree until the list is reloaded. The rows class therefore has to keep the records whose write failed, together with the reason, and be able to write them again. A later successful write of the same row replaces what was kept. A kept row that no longer exists is dropped.

On the run side, I call a watcher right after the row end is logged. If anything is unsaved, it puts the reason on the status bar and starts a window timer on the viewer dialog for `kSaveRetryTimer`. I use a timer, not a loop that sleeps or retries in place, because the UI thread must keep pumping messages. Also, the table-edit code must not sit waiting while the file is locked. The dialog needs an `ON_WM_TIMER` handler that forwards to `OnSaveRetry`.

`NextAfterRowEnd` should not start another row while something is unsaved. It holds instead, storing the row id and whether that row failed, and returns TRUE so the group does not end. I prefer holding over carrying on for two reasons. Each further row's state write would most likely fail against the same lock, so lost results would pile up. Holding also keeps the file's order of results. I skip the hold when the state is Stopping, because a stop should still end the run.

`OnSaveRetry` writes the kept rows again. If that clears them, it kills the timer, resets the count, and clears the status bar. If a row was held, it resumes through `NextAfterRowEnd` with the stored values, and calls `OnCompleteGroup` if nothing follows. If rows are still unsaved, it counts a retry. The timer fires every 2000 ms, and the pre-incremented count against 10 means the tenth failing retry gives up. Giving up kills the timer and forgets the kept rows. It ends the group if a row was held, and reloads the list from the file so the screen shows what is really stored. Only then does it show the lost-results message with the reason. The message box comes last, outside any table edit, so no message loop runs while the file is locked.

While a run is held, no method of ours is running on the instrument. `OnStop` must therefore treat the held state like a waiting row and not send `StopMethod`. `OnCompleteGroup` clears the held flag so a later run does not inherit it. Separately, the viewer checks the worklist file's read-only attribute at start-up. If it is set, it shows that on the status bar and keeps Run disabled. No run can start against a file that is known to refuse every result. The three new strings need ids next to the existing ones.

The test should hold the worklist with an exclusive write transaction from another connection, across a method's end. It should then check that the next row does not start and that the row's result is kept. After the lock is released and a retry fires, the result should be in the file and the next row should run. A second case should keep the lock past the last retry. It should check that the group ends, the list is reloaded from the file, and the lost-results message appears.